When a folder of local media is imported, rows in the playlist show no length until each file is played. Lengths read in the background during the import should fill in those rows, even when a length arrives before the row it belongs to exists.

Today the playlist widget learns a length only through setFileDuration, which covers the file being played. The app's new media workers read lengths in batches alongside the covers, so the widget needs an entry point that takes a map of path to seconds. For each path it asks every tree manager to set the length on matching rows. The catch is ordering. Records reach the widget in delivery batches through appendFileItem, so a worker can report a length before its record has been added. That is why I keep those unclaimed lengths in a QHash keyed by path. appendFileItem then checks that hash for a non-folder, non-link item whose duration is 0, and consumes the entry.

Several edge cases matter. Paths that no record ever claims would pile up, so I clear the hash once it reaches a fixed bound rather than let it grow. A zero length is never kept. Saving relies on the dataChanged a row already emits, as it does for a length learnt by playing. A test should cover two things: a length applied to an existing row, and a length that arrives before its record and is still placed on it.